The front end keeps its own list of the service methods it can call, and nothing checks it against the methods the backend actually binds. The two can quietly drift apart. The test suite should fail whenever the front end's list and the bound catalogue differ.

The test `EveryMethodOfTheCatalogueIsBound` already sorts an expected list and compares it with `table_.names()`, so the backend's side is pinned. The front end's typed boundary keeps its own list of names. If someone adds or renames a method on one side only, nothing catches it until a call fails at runtime. I want one source of truth checked from both ends. The cheapest route is to have the front end keep a plain sorted JSON array of method names next to its service code. This test then reads that array and compares it with `table_.names()`. I am not generating TypeScript from C++ because that would add a build step. Reading a JSON file only needs `std::ifstream` and the `json::parse` the test already uses.

The path is built from `TOVREL_SOURCE_DIR`, so the build must define that macro for the test target. I still need to check that it does, and that `<fstream>` is included. The file has to exist, so I assert that it opens and print the path if it does not. The array must be sorted the same way `names()` returns, because the comparison is exact. The failure message names the file so whoever sees it knows which side to fix. Creating methods.json itself and using it in the front end are separate pieces of work.